The report engine's core is tied to Qt's printing support because it holds the code that sends a document to a printer. Every program that uses the engine has to bring in printer support, even one that only builds reports or writes PDFs and never prints. Printing should belong to the window library that already provides the preview, so the core depends only on painting and PDF output. Programs that set up the window library at start-up must still print to the default printer as before. The same "no printer installed" error must still appear when printing is impossible.

Right now the core render unit defines `printDocument`, which sets up a `QPrinter` for full-page A4 output, applies each page's orientation, honours a page range and paints every page in that range with `paintPage`. The output unit has a private `printOnDefaultPrinter` that checks `QPrinterInfo` and throws `ReportError` when no printer exists. `print()` uses it as the fallback when no print handler is set. These two pieces are the only reason the core includes `QPrinter` and `QPrinterInfo`, and the output unit includes `Render.h` only for that fallback.

The engine already has a handler mechanism: `setPreviewHandler`, `setInformationHandler`, and a print handler that `print()` checks first. So I don't need a new abstraction. I move `printDocument` and `printOnDefaultPrinter` as they are into the preview unit, declare both in its header with a forward-declared `QPrinter`, and have `installPreview` register a print handler that calls `printOnDefaultPrinter`. In the core, `print()` with no handler throws `ReportError` with the same "Não há impressora instalada." text. That is the honest answer when no printing backend is installed, and it keeps the message callers already see. The header comments in Render.h and ReportPreview.h need to say where printing now lives and that `installPreview` also wires `print()`.

The behaviour change to watch is that a program calling `print()` without `installPreview` now gets the error even when a printer exists. It is probably worth checking for callers that depend on that. The build files probably need a look too, so that print support is linked only by the window library. Tests should cover three things. `print()` without a handler throws `ReportError`. After `installPreview`, a print handler is set. `printDocument` keeps its range handling: a `fromPage` of zero means all pages, and `toPage` is clamped to the last page.